Game tests that check the score scroll's panels are flaky on slow machines, such as the sanitizer build, where a single frame can take seconds. A panel can fade or leave before a test reads it. Tests need to hold the game's notion of "now" still, or move it on purpose, so that panel ages depend only on what the test does and not on how long drawing takes.

Right now the game fixture builds its `FrameDriver` with only the tree, so the driver reads the steady clock. The score panels age against real time. The render test works around this by pushing its message as `ScrollPersistence::UntilCleared`, but that persistence mode is being dropped from the scroll. So the tests need to control time some other way. The framework now offers an injectable driver clock, and `frame_clock_now()` follows the live driver's clock, which covers both frame code and handlers. The fixture should therefore hand the driver a lambda that returns a stored time point while the test has stopped the clock, and the steady clock otherwise.

I'll keep the stored time in a `std::optional` member. I'll add `stop_clock()`, which pins it to now, and `advance_clock(by)`, which stops the clock first if it isn't already stopped and then moves it forward. The optional has to be declared before `driver`, because the lambda captures `this` and reads it. Tests that never stop the clock keep real time.

EndOfGameTest and the dimming render test should call `stop_clock()`. A test can then push a panel and draw frames, and then check the panel's drawn alpha, which should stay unchanged until it calls `advance_clock`.